Across the project, code formatting drifts from file to file. The spacing before trailing comments varies, and so do the points where long declarations and initializer tables wrap. Switch bodies are indented differently, and some statements are split across lines that would fit on one. The sources should follow one consistent layout throughout, so that later diffs show only real changes and reviews are not cluttered by whitespace noise.

In this header, the trailing comments on the TOstraField members are aligned to a wide column that no longer matches the member names, so the gap before each comment is uneven. The CompareRecords declaration also breaks after its second parameter, even though the line length the other files now use allows more on the first line. Other files show the same drift: long initializer tables for type names and letters, switch case labels indented inside the switch, and short ifs split across two lines. The cause is probably hand formatting with no enforced style. I want to apply one uniform layout rather than fix spots by hand. That means a wider line limit, trailing comments on consecutive lines aligned with at least two spaces before each, and case labels flush with the switch.

The change must stay purely whitespace. Member names, default values and order in TOstraField stay the same, and CompareRecords keeps its parameter list, so the declaration and its definition still match. A rebuild should show no behavioural difference. The existing tests should pass unchanged, and a re-run of the formatter should leave every file as it is.